The main window is slow to appear because it builds and styles every panel (settings, theme, clinic, registration, question editor) at startup, although the first screen shows none of them. Each panel should instead be built when it is first opened. The window's captions must still follow the clinic name and code term as they are typed. Database files the window keeps open must be released when it closes.

Right now the constructor calls BuildPanels, which creates all five panels and wires their signals at once. The header also exposes public accessors such as themePanel() and clinicPanel(). Once creation is deferred, those members can be null, so the accessors have to go. Any outside caller of them still needs a look. In their place I give the window private getters (Settings(), Theme(), Clinic(), Registration(), Questions()). Each one creates its panel on first call, does its bindings and connections once, and then returns the same object. Connections made inside the null check cannot be doubled by repeated opens.

There is a catch with the captions. They currently follow ClinicPanel's codeTermChanged and clinicNameChanged signals, which means the panel must exist before anything is typed. I drop those signals and have the window follow the Theme row itself through ThemeRow_Change. ClinicPanel's boxes already write into that row. I keep m_shownCodeTerm so CodeTerm_Change runs only when the term actually differs. I keep m_heldFiles for the database files whose shared connection the window holds, probably from the new CheckConnection, and the destructor releases each one. That needs QStringList in the header. Tests should check three things. First, a fresh window has no panel children. Second, opening a panel twice creates one instance. Third, editing the row's clinic name or code term updates the captions even before the clinic panel is ever opened, and held files are released on destruction.